Two places that suspend a coroutine until another party wakes it each build their own copy of the same resume-callback logic by hand. That copy-paste should be replaced by one shared way of building the resumer, so the two sites cannot drift apart and later fixes land in both.

In PathSequence::Turn::async_wait, the initiation lambda moves the completion handler into a shared_ptr. It then wraps a lambda that posts the handler in a std::function<void()> called resume, which is stored under s.mu when the ticket isn't being served yet. The wait in OneShot in the store-support code does exactly the same thing. The shared_ptr exists because std::function needs a copyable callable and the asio handler is move-only. This duplicated subtlety is what I want in one place.

I'm adding a shared resume header with detail::make_resumer(handler). It returns the std::function, and both sites include it and call it. That lets me drop the associated_executor and post includes here. I still need to check that the helper posts the handler the same way, so the handler runs through asio and never inline under s.mu. A test should pin that down: a waiter resumed by another party completes exactly once, after the lock is released, both when it has to wait and when the ticket is already being served.